When a shader file in the shader folder is edited, the live tool picks the program's source by matching only the file name against its source list. A mismatch can map an edit to the wrong source or to none. The mapping should follow the build's own rule, so edits reload the right program.

Right now LiveContent::sourceOf first rejects any file whose parent folder is not shaderFolder(). It then walks sources_ and returns the first source whose baseName equals the file's filename. That is a second, separate copy of the rule for turning an authored file into the source path a program reads. If two sources share a base name, the first one in the list wins. And if the build's naming is anything other than "same filename", the live tool disagrees with what actually gets compiled.

I'd rather ask the build directly. So I call shaderSourceName(authoredFile) and accept the result only if it appears in sources_. Otherwise I return an empty string, as today. The folder check stays as it is. This needs <algorithm> for std::find. I should still confirm what shaderSourceName returns for files it doesn't recognise. A test should check that an authored shader file maps to exactly the source the build reads, and that unknown or out-of-folder files give an empty string.